Timers are kept as generic managed objects that are read and written through string keys, with a whole-context save. The editor tests reflect this: they poke `TimersKeys::snoozeOn` and `TimersKeys::snooze` through `setValue` and then save the context. Batched deletes can also half-apply when one write fails. Timers should be handled as plain values held in a dedicated store, with each update written on its own. The editor's tests need to follow that model and still check the same stored fields and failure behaviour, so that the editor keeps working against the new storage.

At present the editor test opens the dialog with a `TimerRecord`, which is a shared pointer to a managed object. It decides whether it is editing by testing the pointer's truth and always passes it to `setCurrentTimer`, even when the pointer is empty. It reads stored rows back with `storedRecords`, which returns records, and fetches the fields through `value(TimersKeys::…)` or helpers like `timerDesc` and `timerDuration`. To seed a snoozing timer, `openStoredEgg` sets two keys on the record and then calls `store->context().save(nullptr)`. To provoke a write failure, the test calls `failNextWrites` on the context.

Timers are becoming a plain value type held in a timer store. The fixture now hands back a `Timer` from `addTimer` and exposes `store()` in place of `context()`. `storedRecords` now returns `QList<Timer>`. So this test has to speak in values. There is no null value any more, which means "not editing" becomes an empty `std::optional<Timer>`. `open` sets editing from `has_value()` and only calls `setCurrentTimer` when a timer is present. I prefer that to inventing a sentinel timer with a zero id, because the editor's new-timer path should not be handed a fake timer at all.

Because a `Timer` is a copy, changing `egg.snoozeOn` and `egg.snooze` no longer touches anything stored. It has to be written back explicitly with `store->store().update(egg, nullptr)`, and the test should verify that the call succeeds. The same copy is then put in `timersArray` and given to `open`. Since it carries the updated snooze fields, the array and the store agree. That matters, because the editor probably reads the current timer's snooze settings from what it is handed rather than re-fetching them.

Reading back becomes direct field access: `storedSnooze` returns `{rows[0].snoozeOn, rows[0].snooze}`, and the checks compare `desc`, `duration` and `sound` directly. One edge case is `storedTimers().value(0).duration` when nothing is stored. `QList::value` on a missing index gives a default-constructed `Timer`. That used to be an empty pointer, and the helper presumably coped with it. Now it depends on `Timer`'s default duration, which I should check is zero or at least not 60. Otherwise the "invalid duration leaves 60" assertion could pass by accident. Where the ID is compared, `timerId(stored[0])` stays. I assume `timerId` now takes a `Timer`, as the test support's `runningAlert` suggests.

The failure injection moves to `store->store().failNextWrites(1)`. The one-argument form presumably still fails the next write. I should confirm that with the two-argument form the list tests use. The refusal path has to behave as before: there is an alert whose informative text says nothing was saved, the typed text is kept, the dialog stays open, and nothing is stored. Then a second Save succeeds with the unaltered description " Tea ", a duration of 3603, sound "Bell", and snooze on at 600 seconds.

Outside this file, the editor's save path has to write through the timer store rather than a context save. The other tests are being migrated alongside. What this test must pin down is unchanged behaviour. A failed write leaves the store empty and the form intact. A retry stores exactly what was typed. A snooze that is switched off keeps its stored length. The daylight-saving picker cases store the computed duration, or leave the original 60 seconds when the input is refused.